The XPS render tests build their packages with helpers that only this test file can use: page markup, a filled page, a one-document package, the zip writer and a small PNG. Other XPS tests, especially those for the package reader's new checks on sequences, duplicate parts and page counts, need the same packages, and copying the helpers would let the copies drift apart. Those helpers should be shared by every test that needs them. Separately, a page that is not well-formed is now refused by the package check before rendering begins. The render test should expect the package check's message, which names the unreadable page part.

Today this test file defines its own package builders in its anonymous namespace. `PageMarkup` wraps content in a FixedPage of a given width and height. `Filled` adds a path covering the page, so that a rendering's bounding box shows the page's extent. `Package` writes the content types, the root relationships, a fixed document sequence and one fixed document whose pages are numbered from 1, and then appends any extra parts. `WriteZip` writes the parts with libzip, and `SmallPng` draws a cairo image and returns its PNG bytes. The fixture's `Write` calls `WriteZip` and expects it to succeed.

The package reader is gaining refusals: more than one fixed document sequence, a document or page named more than once, and more than `kMaxPages` pages. Tests for those need the same kind of package, and sometimes a deliberately broken one. Copying these builders into another test file would give two versions that can drift. So I'm moving them into a shared test header under an `XpsTest` namespace, with the names saying what each one returns: `PageOf`, `FilledPage`, `OneDocument`, `WriteParts` and `SmallPng`. The `Parts` alias comes in through a using-declaration, so the test cases keep their shape. I prefer a shared header to making the package reader's own tests depend on this render test. It follows the pattern the PDF test helpers already use in their own namespace.

The call sites need care. The limit cases change bytes of the `SmallPng` output in place, at offset 16 for four or eight bytes, to forge IHDR width and height. That only works if the shared `SmallPng` still returns a plain PNG whose IHDR begins where it does now, so the moved function has to stay byte-for-byte the same. The same goes for `OneDocument`. The error texts name parts such as `Documents/1/Pages/2.fpage`, so page numbering from 1 and the part paths have to be kept exactly. The 48-page case, where pages 5 and 41 are deeply nested and a wide image sits at the end, depends on part order. That order decides which over-limit part is named first, so the extra parts must still come after the pages and the document.

The behaviour change is in `AFailedStageHandsNothingOn`. A page missing its closing markup used to get past the package reader and fail at the renderer as "page 2 of document 1". Now the check reads page markup the way the renderer would and refuses it first. The expected text therefore becomes "the markup of Documents/1/Pages/2.fpage cannot be read", and I'll add a comment saying so. A page with zero width and height is still well-formed markup, so it still reaches the renderer and keeps "page 1 of document 1". The empty package keeps "no pages".

After the move I still need to check which includes this file uses. Its remaining code may no longer need libzip or cairo directly, and the shared helper's source has to carry those instead. The build also has to list the new helper source for every test target that includes it.

The tests should keep pinning what they pin now. Pages render at their own sizes. Over-limit packages are refused with the first offending part named, on every one of 20 runs. A package just inside the limits draws both of its pages. A failed stage produces no output. The new case should check that a malformed page is named by its part path and that nothing is written.